Restoring a backup archive whose encrypted database uses a cipher page size other than 1 KB or 4 KB fails. The restore reports that the database could not be opened, as if the password were wrong or the file were damaged, even though the engine itself can read any page size from 1 to 64 KB. Such an archive can come from elsewhere. A restore should accept an archive database of any page size the engine reads, and the later rewrite to the program's page size should accept it too. Normal opens must not get slower.

Today `sifreliAc` builds a short list of page sizes. It is the requested size when `sayfa` is positive, otherwise `SayfaBoyutu`. For an existing, non-empty file with a key, `DigerSayfaBoyutu` follows. The lambda `her` walks that list with a given key and stops at the first result that is not `SQLITE_NOTADB`. It is called twice: first with the raw key text built from the cached or freshly derived PBKDF2 key, then, if that fails, with the password itself. `ac` takes no page size, so every caller, including `sayfaBoyutunuDegistir`, only ever tries those two sizes. The page size is not readable in an encrypted file, so a 2, 8, 16, 32 or 64 KB database just looks like a foreign file.

I want a way to ask for every size the engine reads. I'll use a sentinel value, `HerSayfaBoyutu` (-1), declared in the header with `EnKucukSayfaBoyutu` and `EnBuyukSayfaBoyutu` as the bounds. Since -1 is not positive, the existing logic still puts the program's two sizes first, which keeps the common case fast. A second list, `ham`, starts as a copy of `sayfalar`. When the sentinel is given and the file is non-empty and keyed, the powers of two from the smallest to the largest bound are appended to it, skipping sizes already present. A plain file needs none of this, and neither does an empty file, which gets the program's size anyway.

The key point is which key gets the long list. The raw key has already been derived once, so each extra try is just an open and a schema read. Trying the password itself makes the engine run its slow derivation on every attempt. Seven of those would make a wrong password, or a file keyed some other way, cost several derivations. So `her` takes the list as a parameter: the raw key walks `ham`, and the password walks only `sayfalar`, as it does now. The rule that only the first try may carry `SQLITE_OPEN_CREATE` stays as it is. The raw-key path already strips that flag.

`ac` gains a `sayfa` parameter with a default of 0 and passes it through, so existing callers behave as before. `sayfaBoyutunuDegistir` opens its source with the sentinel, so it can rewrite a database of any readable size to the requested one. Its header comment should say so. The restore code in the maintenance module opens the archive's database with the sentinel, and when the size is not one the program opens by default it should write the database again with the program's size. Its error message can name the 1 to 64 KB range. The header comments for `sifreliAc` and `ac` need to describe the new value.

A test should restore archives whose database has each size from 1 KB to 64 KB into a folder with a 1 KB database, a 4 KB database, and no database. It should check that the restore succeeds and that the resulting file opens with the normal default. It would also help to pin down that a wrong password still fails cleanly under the sentinel, and that a default open still does not find an odd-sized file.